Our shared test helpers live in a namespace called `testing` inside `tintmill`. That name hides GoogleTest's own `::testing` in every test file, so gtest matchers and utilities cannot be written unqualified. Please give the helpers a distinct namespace name without changing what any test checks.

This file, like the other test files, refers to the helpers as testing::ScratchFolder, testing::jascHeader, testing::fillerLines, testing::writeFile and testing::readFile. Because the code sits inside namespace tintmill, any `testing::` lookup finds tintmill::testing before GoogleTest's global namespace. Reaching a gtest matcher or parameter generator therefore needs an explicit `::testing::`. That is easy to forget, and the failures it causes are confusing. One option is to require the leading `::` on gtest names everywhere, but every future test would have to remember it. Renaming our namespace removes the clash once and for all.

This is a mechanical rename. In this file, the using-declarations, the header constant and the calls inside convertJasc all move to the new name. convertJasc keeps its behaviour: it converts JASC to SC and returns the bytes, or "!" followed by the failure message, or "!left files behind". The helper header that defines the namespace probably has to change as well, and so does every other test file that uses it, so I will search the whole project for `testing::` uses. No test expectation should change. The existing tests, passing unchanged, are what pins this down.